When I trust or untrust a certificate while a document is open, the signature verdicts can end up wrong. If verification is still running, the change touches results being rebuilt and may be overlooked. If the newly trusted certificate is the missing issuer of a broken chain, the chain stays broken. The verdicts should reflect the new trust. The home page should stay quiet throughout.

Today apply_trust_change walks current_document->topsigs and calls set_cert_trust on each result. It does this whenever a document is open, even while the verify worker may be rebuilding those same results. That worker may also have read the trust list before the change, so its verdict could ignore it. set_cert_trust only flips statuses on chains that already hold the certificate. A chain that failed because its issuer was missing cannot be completed by marking entries. So I check doc_verifying first and leave the results alone if a run is under way. Otherwise, while marking, I ask each result whether trusting the certificate could complete one of its failed chains, via a new sig_result::chain_completed_by test. Only additions count for that. Either case starts a fresh verify_worker, which probably waits behind any current run, and shows the busy bar. I prefer this to trying to splice the issuer into the chain in place, since only a real verification can tell whether the chain holds.

On the home page the info bar must be updated but not shown. So I set suppress_show around the busy message and also around show_summary at evt_verifyend, because that end can arrive while home is displayed. The frame test should set doc_verifying and send an addtrust event. It should then check that the chain status stays 7 and that one worker gets started. The sig_result test should cover five cases: no chain, a matching issuer, an unrelated certificate, a chain already okay, and a chain already holding the certificate.